Grid layout arithmetic overflows when large ratio weights are multiplied by large extents. The products like weight × extent / sum can pass 64 bits, which gives wrong or undefined column and row sizes. Geometry from definitions and state files may legitimately reach these values. Results should saturate instead.

In the grid layout, column and row widths are shared out in int64 with expressions such as old * extra / running, q * kk / sumQ and w * sumQ / q. Each operand stays within int64, but the product of a weight and an extent can pass 64 bits before the division brings it back down. That is signed overflow, which is undefined behaviour. The header already holds ZClampToInt for 64-bit sums, so I put a companion helper next to it. It multiplies in __int128, divides there, and clamps the quotient to the int64 range. That is one multiply-divide, not a chain of checks at each call site. I move to 128 bits only where the product needs it.

The divisor must not be zero. The callers already guard with running > 0, q > 0, or q > 0 terms making up sumQ, and I note that in the helper's comment. A quotient beyond int64 saturates instead of wrapping. Tests should feed weights and extents whose product passes INT64_MAX and check that the distributed widths stay sane and sorted correctly.